After opening a large project and then a small one, the small project's pictures do not appear. The view stays scrolled far below the few cells the new project has, so the user sees an empty canvas until they scroll back up by hand. Opening any project should show its cells from the top, with the scroll bars at their start.

When layoutControls places pbInner at the canvas's laid-out top-left corner, the scroll bars keep whatever value they had before. setBar only updates visibility, maximum and page step. A large project (for example 1,001 images, five to a row) leaves the vertical bar at its last row. When the small project then makes the canvas one row shorter, the new maximum clamps that old value. The value-changed handler probably moves the canvas to match, putting it back far below its two cells. So the bar's stale value, not the layout, is what hides the cells.

I will reset each bar to zero inside setBar, before its maximum is applied, under a QSignalBlocker. Zero then matches where layout already put the canvas, and no scroll handler runs in the middle of the layout. I will also reset bars that end up hidden, so a stale value cannot come back later. A MenusTest should open a 1,001-image project and then a two-image one. It should check that two cells show, that pbInner sits at QPoint(0, 0), and that VScroll1's value is 0.